Each voice's high-pass filters work out their own control curve and coefficients every time their controls change. Voices struck together drive the same oscillator's filter with identical controls, so that design work is repeated once per voice. I want voices to be able to share this work, and no filter's output may change by even one bit because of it.

Today BiquadTweakedButterworthHP keeps curveKnown, curveInput and curveOutput itself, along with coefficientsKnown and the last coefficient inputs. It rebuilds the curve and coefficients only when those inputs change, compared with sameBits. Both are pure functions of their inputs, so the cached results can live in an external design memo. Filters that share it reuse whatever another filter last computed for the same bit pattern. Each filter still needs its own record of which controls its current b0…a2 and warped were taken for. So I keep per-filter coefficientFrequency and coefficientResonance behind a coefficientsCurrent flag and consult the memo only when those differ. updateCoefficients becomes a static function writing into a memo, and the filter copies the results out. A filter with no shared memo falls back to an own memo. reset() clears coefficientsCurrent and the own memo but leaves a shared memo alone, because its contents stay true.

The test should run two sharing filters next to two unshared twins and require bit-identical output at every sample. One filter glides its cutoff and jumps its resonance partway through. The other alternates between a held cutoff and the gliding one, so it keeps overwriting the memo out of step with the first. I also want to check b0 and warped, and to reset one filter mid-run, so that stale memo contents or a stale per-filter flag would show.